The sample game is starting to run an interface layer each frame, and that interface needs an arrow pointer image. The program that generates the sample textures does not produce one, so the pointer has no proper texture. It should generate a simple arrow pointer alongside the other textures, so a freshly built sample has a usable cursor without any hand-made art.

Today make_textures builds four pictures in code: Error, Wall, Floor and Background. It writes the first two as TGA and the other two as PNG, and it chains every WriteFile call into a single condition that prints "cannot write into" and returns 1 if any write fails. The game's main loop is gaining an interface manager that is initialised with the renderer, updated and rendered each frame, and reset before the video player and renderer are torn down. That manager probably loads a pointer texture, and nothing in the content pipeline provides it yet. The fix is to add one more picture and one more file to the same chain, so a write failure is still reported the same way. I will write it as TGA, like the error and wall textures. I assume this matches how the interface side loads it, but that still needs a check.

The image is a 32 by 32 Picture. Rows 0 to 23 each fill x from 0 to y/2+1. Pixels on the left column, on the slanted right edge, or on row 23 are set to 0.1 to form the outline, and the rest of the fill is 1.0. The tip is at (0,0), so the hotspot is the top-left corner. The x < 32 bound never actually limits anything, because y/2+1 is at most 12. Everything else stays at the Picture's default, which I expect to be black. Whether black reads as transparent in the interface, or the pointer shows as a square, still needs a look. A test should confirm the file exists with size 32x32. It should also check that (0,0) is the dark outline, that (1,4) is white, and that a far pixel such as (20,5) is black.